Anything built during the night phase, after the week's review and before the sun rises, is apparently lost. When the next week starts, the saved park in profiles.xml should still hold those buildings, the same as it holds the week's earlier building and money. Otherwise a player who builds at night and then leaves finds that work gone when the park opens again.

At present the week's review writes the park to profiles.xml, and the playthrough test checks that file for the week's building and money. The night comes after that save. The player can still buy and place rides, press "done", and then click the sunrise to begin the next week. Nothing I can point to saves again at that point, so a ride placed at night probably reaches the file only at the following week's review. If the player quits before then, the ride is gone. The fix I favour is to save once more when the park goes back to kWeekRunning after sunrise. That is the moment the night's building is final. Saving on every placement would be noisier and would not match how the review save already works. I still need to check where the sunrise handler sets the state, and whether the save routine works there without the review's context.

The test should extend the existing playthrough. After the night falls, it buys a bouncy_castle from tab_ride, places it at {22, 19}, and clicks banner_done. It then clicks the sunrise and waits until GetParkState() reports kWeekRunning. At that point it reads profiles.xml afresh and expects an item of type bouncy_castle. That check pins the save to the start of the new week rather than to a later review. I'll also update the test's comment to state this.